The flag that says which kind of unit the program is talking to goes by several names: "descending" in most places, "falling" in one test, while the comments, the file names and the logbook's stored kind all say "downward" and "upward". Readers have to translate between them. We want one word, "downward", used everywhere, with no change in behaviour.

Right now RecordEvent, LogbookKeeper's lambda, IdentityOf, SaveSafetyBackup and the summary input all take a bool called descending. The Logbook test loops over a bool named falling. Yet the strings this code writes already use the other vocabulary. LogbookKeeper stores "downward" or "upward" as the kind. The backup comment speaks of "a downward unit" having serial cells and "an upward unit" having none. So the code says one thing and its own output says another. I'm picking "downward" because it already lives in persisted data and in the comments, which means only identifiers and no stored values have to move.

It is purely a rename. Logic stays identical: IdentityOf still sets the serial only for a downward unit, and the backup name still gets its _sn suffix only then. Beyond this file, the header declarations for RecordEvent, IdentityOf and SaveSafetyBackup have to follow. So does the link's BackupDescending member, used by Program::services, along with SummaryInput's field and its tests. Since the rename changes no behaviour, the test that matters is the existing one. Re-running the Logbook and Summary tests over both unit kinds should pass unchanged, and no test needs new assertions.